When a file the game reads or writes (such as the debug log ZEBdebug.log) is replaced by a FIFO, the game can hang waiting for a reader. Today the only non-file case handled for the debug log is a folder. A FIFO, or a folder, at the log's name should be reported as unwritable without blocking. It should be left in place, and the key wait should still happen, both on the first write and on later ones.

Today the debug log test covers one case. It creates a directory at ZEBdebug.log, writes one entry, and checks two things: "could not be written" appears in the text output, and the pending key is consumed. A FIFO at that name is probably worse. Opening it for writing blocks until something reads it, so the game freezes in the middle of debug_log. The related tests elsewhere check "is not a regular file: treated as missing" for read paths. The log writer probably needs the same check on what stands at the name before it opens anything, or a non-blocking open, and it must refuse the FIFO rather than write to it.

The test should loop over both kinds of obstacle. For each kind it should run two writes. The first comes after debug_log_reset, so the open is fresh. The second comes without a reset, which covers whatever state the log keeps between calls. Each write goes inside held_by_fifo, so a hang becomes a failure instead of a stuck test run. After each write the test checks the message and that key_waiting is false. After both writes, fifo_or_folder_kept confirms the FIFO or folder was neither removed nor replaced, and then the test cleans it up. The helpers make_fifo_or_folder, held_by_fifo, fifo_or_folder_kept and remove_fifo_or_folder are shared with the other tests. They need sys/stat.h and unistd.h.